The helper that builds a reduced gzip member for tests starts from a three-byte header and then appends the deflated body and trailer, so the buffer may be reallocated several times as it grows. It should allocate once at its final size and produce exactly the same bytes.

ReducedGzipMember deflates the input, trims `deflated` to `z.total_out`, and then builds `member`. It starts from an initializer list holding the three header bytes 0x1F, 0x8B and 0x08, inserts the whole deflated body, and ends with two PutU32 calls for the CRC32 and the input length. The vector starts with room for only three bytes, so the large insert and the two trailer appends can each trigger a reallocation. The final size is known in advance: three header bytes, the deflated length, and eight trailer bytes, which totals `deflated.size() + 11`.

I want to reserve that amount up front and push the three header bytes one at a time instead of using the initializer list. Reserving after the list is built would also work, but starting from an empty vector makes the single allocation plain to see. This probably also sidesteps compiler diagnostics that flag the list-then-insert pattern, but that is a guess. The output bytes must not change. A test should confirm that the member still begins with the three header bytes, ends with the CRC and length in the format PutU32 writes, and has a size of exactly `deflated.size() + 11`, including for empty input.